Preparing a polygon for an intersection test reads every vertex twice more after the record's extent has already been measured. It scans once to check that all coordinates are finite and once to build the vertex box. Callers that just measured the record should be able to pass that knowledge along so the repeated scans are skipped. The results must stay the same.

Today the PreparedPolygon constructor gathers the rings and then calls filter::allFinite over all vertices before it looks for the plane. Later, widenedBox() builds a RunningRange over every vertex when the polygon is not shared. The record-range code already walks those same vertices with a RunningRange to measure the record, so the box is computed twice and the finiteness check adds a third pass. I want to let the caller hand in what it knows through an optional argument. That argument carries a pointer to the box (null meaning measure it here) and a finite flag (false meaning check here). Defaulting to {} keeps every existing caller working as before.

The box has to be the one RunningRange produces, so widenedBox stays identical whichever path supplies it. I copy it into a member because the pointer need not outlive construction. PolygonSet must store a copy as well, since it prepares polygons lazily. The record-range side has to report finiteness, NaN included. Tests should compare prepared results with and without facts, including polygons that have NaN and infinite coordinates.